When the data engine posts its update notice (message 65289, 13), the style engine starts reloading its table. However, it also appears to claim the notice as handled, so observers attached after it never see it. That includes the map views' relay. The notice should start the style reload and still travel on to every later observer, so the rest of the map learns of the update too. The style's own behaviour on reload should stay as it is.

Today the style engine's Update, called with message 65289 and parameter 13, starts a reload on its loader thread and returns 1. Both the Reload helper in this fixture and the test about releasing the engine pin that return of 1. A nonzero return from an observer's Update probably means the message was consumed, and the dispatcher then stops offering it to observers registered later. Because the style engine sits before the map views' relay in that chain, the data engine's notice never reaches the relay.

The fix I want is for Update to start the reload exactly as before and then report the message as not consumed, returning 0. That is better than having the engine re-post or forward the notice itself, since a forwarded copy would change ordering and risk double delivery. The reload machinery stays untouched: JoinLoader, IsBusy and SwapLoaded keep their meaning, and the loaded table still waits to be swapped in. I need to check the observer dispatch to confirm that 0 lets the message continue. I also need to check whether other callers rely on the return value.

Both expectations in this file move from 1 to 0. A new test should go through the real message path instead of calling Update directly. It downloads version 2, posts 65289/13 through CVMsg::PostMessage, and runs the main queue. It then joins the loader and runs the queue again. The notices recorded should then be exactly {13, 0} followed by {13, 1}, which shows the notice went on and the reload's own notice followed. After SwapLoaded, the version should read 2.